The game shows at its native pixel size in a window, which is tiny on today's screens, and nothing lets the player enlarge it. I want `--scale N` (1 to 4) to open the window that many times larger. I also want F11 to cycle through 1x to 4x while playing, with the last choice remembered for later runs. Screenshots should keep the game's own size, and headless runs should never be enlarged.

Print Screen should still save a screenshot when `Worlds/` cannot be written, as in an installed tree. In that case the file should go to the per-user folder instead.

Ctrl-C or a termination signal that arrives while the libraries start should still end the game cleanly.

Today the shell sets one screen mode from `SetScreen(windowed, videoMode)`, and the back buffer is the game's own size. `CopyToScreen` sends it to the screen as it is. The only key the shell tracks itself is Print Screen, through a single `printScreenHeld_` flag. `Start` brings up the devices and the screen, then sound, and only then calls `InstallSignalHandlers`, because the libraries install handlers of their own. `AwaitTimerTick` waits for the timer's count. How it waits needs a look, but it probably polls.

For enlargement, the back buffer stays at the game's size and only the screen grows. That keeps screenshots, replays and headless runs unchanged, and the stretch happens when copying to the screen. Setting a mode at a new scale has to happen again each time F11 cycles the scale. So I keep the game size in `gameSize_` and the driver asked for in `card_`, and wrap the actual mode set in `SetGraphicsMode(card, scale)`.

A new mode probably loses the window title and the close-button callback, so `DressWindow` runs after every mode set. `CycleScale` steps to the next scale and wraps from 4x back to 1x. If the library refuses a larger window, the player should keep the scale that worked rather than lose the screen. That edge needs care in the implementation. The configured scale is clamped on construction, and `keepScale` marks whether a chosen scale is written to the settings file for later runs.

Stretching costs more than a plain blit. Most frames in menus and text windows are identical, so `SameAsShown` compares the back buffer with `shownFrame_` and skips the copy when nothing changed. The window can still be damaged or the mode reset, so `screenStale_` forces a fresh copy after each mode change.

Print Screen and F11 both need press-once behaviour. I replace the single bool with a small `KeyEdge` record per key, holding the library key plus whether it was held and whether it was pressed this frame. `TakeScreenshotKey` then takes exactly one shot per press. `SaveScreenshot` falls back to the per-user `Screens/` folder when `Worlds/` cannot be written.

Waiting for ticks moves to `WaitForTick`, which sleeps on a condition variable that the timer callback and `RequestClose` notify. A signal handler cannot take the lock, so the sleep also wakes periodically to check the stop flag.

The signal issue is that threads started by the libraries inherit the signal mask in force when they start. If SIGINT and SIGTERM are unblocked at that point, one of those threads may take the signal, and the main loop never sees it. `StopSignalsHeld` blocks both around library start-up, so the new threads start with them blocked. Its destructor reinstalls our handlers first and unblocks second. That way a signal that arrived meanwhile lands on our handler, not a library's.

Tests should cover the following:
- The `--scale` parser accepts 1 to 4 and rejects other values with its message.
- Headless output stays the game's size whatever the scale.
- A Print Screen tap saves exactly one shot of what is shown.
- Keys tapped within one tick still act.